Recording generation spreads a source's channels over all cores, but the Kaiser window in the interpolation kernel uses std::cyl_bessel_i. Through glibc's lgamma that call writes the global signgam. That is a data race, so output might differ from a single-core run. Concurrent calls need to be race-free and produce identical files.

Today PlaybackToDrifted computes its Kaiser window with std::cyl_bessel_i(0.0, …), both for the normalising i0Beta and for each kernel table point. The kernel is built while the channels of a source run on several threads. glibc's implementation goes through lgamma, which writes signgam, so concurrent calls race. ThreadSanitizer would flag this. I could guard the call with a mutex or build the table once up front, but a plain power series for I0 has no shared state and is just as accurate. It sums ((x/2)^k/k!)^2 until a term drops below 1e-17 of the sum, which gives a few ulps up to the largest Kaiser beta of 50. I'll declare it next to FractionalDelayDesign so the fractional-delay code can share it, and switch PlaybackToDrifted over to it.

Tests should pin two things. First, BesselI0 has to agree with std::cyl_bessel_i to 1e-13 relative over points from 0 and a tiny 1e-8 up to 50. Calling the library function there is harmless because the test is single-threaded. Second, the written files must be byte-identical whether the run has all cores or is pinned to one with sched_setaffinity. That comparison should use the room images and per-channel noise seeds, and it should also run under ThreadSanitizer.